The device name stamped on photos always comes from the stored settings: the custom name or the table-view selection, with "IPHONE" as the fallback. Callers cannot supply a name directly, for example for a one-off stamp or a preview. I want a name provided to the composer to take precedence over the stored setting.

Right now stampDeviceName picks a store key from the getTblViewBool flag, either setDeviceName or setCustomDeviceName. It reads that string and falls back to "IPHONE". Then it checks the result against a table of shortened iPad names. Since the store is the only source, the only way to get a different name is to write to the store, which is global state. I'd rather add an optional member, deviceName_, and use its value when it is set. The store lookup stays the fallback. The shortening logic runs afterwards either way, so an injected name goes through the same shortening as a stored one.

This also needs a way to set deviceName_. That probably means a setter or a constructor parameter in the header, plus its initialisation, and I still need to check that. An empty-but-engaged optional would give an empty name, which I treat as the caller's intent. Tests should cover three things: an injected name wins over the stored one, an unset optional keeps today's behaviour, and an injected long iPad name still gets shortened.